The OK-only message boxes across the add-in are each written out by hand. In FrmBatch::accept this is a direct MsgBox call whose result is stored in shared state, and several other files keep their own private copies of the same helper. Message boxes should be shown in one consistent way, so that a change to the behaviour happens in a single place.

Right now FrmBatch::accept checks whether CmbToField or CmbFField is empty. If either is, it calls forms::MsgBox with the Critical icon and OKOnly, stores the answer in state.gMsgAnswer, and returns. Other dialogs do the same work through a file-local `show` wrapper that also writes gMsgAnswer. Where a Yes/No prompt exists, the caller reads the answer back out of shared state. A shared common/show_message header now replaces all of those copies. An OK-only prompt has no answer worth keeping, so this call just calls show_message with the same text, title and Critical icon and then returns.

Whether anything still reads gMsgAnswer after this dialog closes needs a look. If the helper stops writing the field, a stale reader would quietly break. The Yes/No caller already takes the returned answer directly. A test should pin down that an empty to-field or from-field list shows the "No field found for description" message and returns before Check1 is read.